The vektrel-cli console has several problems that mislead users. A scan does not say which sectors were unreadable. A wipe reports "Completed" even when its writes failed, for example on a write-protected spare disk, which wrongly suggests the data is gone. Sector arguments to view accept input like "abc", "-5" or "1.5" without complaint. A raw read at an LBA past the end of the disk, or one whose count runs past it, can wrap around to the start instead of failing. Scans should list the bad sectors, a wipe with failed writes should say "Completed with errors" with a nonzero exit, bad numbers should be rejected with a clear message, and out-of-range reads should fail.

The console test fixture's Run helper always attaches the spare disk with the fault spec "bad=500", so every case runs against the same faulty image. To cover a write-protected disk I need to pass a different fault string per case. I'll give Run a spareFaults parameter that defaults to "bad=500", and a matching field in the Case struct with the same default. That way none of the existing cases have to change, and a new case can say "wp=1". A separate fixture or test is the other option, but keeping every check in one table makes the exit-code and output expectations easy to read side by side.

On the scan side, the JSON output already carries counters such as ScanFailedBlocks and IoErrorCount, but nothing says which sectors failed. I want a BadSectors array of first/last ranges in JSON. In text I want an "Unreadable sectors:" line that prints "None" when the scan is clean, so the clean wp=1 scan (exit 0) and the bad=500 scan (exit 1, "500") are told apart. The scan code needs to collect failing sector runs and merge neighbours into ranges. I still need to look at how it retries blocks before reading sector by sector.

For the wipe, the failed write count probably exists but doesn't feed into the result. A wipe with any failed writes should end up as "Completed with errors" and exit 1, in both JSON and text mode ("Deletion result: ..."). Reporting success there is the real harm, so I'll add a comment on those cases saying why.

For parsing, the view command's --sector likely goes through a lenient conversion that accepts a minus sign, a fraction or garbage. I'll accept only an unsigned decimal and otherwise exit 2 with "--sector needs a number, not '<arg>'". That message must echo the raw argument. 999 should still work and print "sector: 999". For read, the LBA check needs care: multiplying an LBA like 36028797018963969 by the sector size, or adding count to lba, can overflow and wrap. The bounds check should compare lba against the disk size and count against what's left after lba, without doing arithmetic that can overflow. The tests pin that a huge LBA and "--lba 999 --count 2" both give result -1 with exit 1, while "--lba 999" alone succeeds. That places the spare disk's last sector at 999, and I still have to confirm that against the image size the test uses.